The Transmit and Receive bank windows are two near-identical dialogs. Each one builds its own title frame, kind label, progress bar, status line, pacing slider with its label, and Close and Start buttons. Each also wires its own show, close and Escape handling. Any fix to how these windows look or behave has to be made twice, and the two copies can drift apart. Even the accessors differ: one window calls its slider the interval slider and the other calls it the pacing slider. The two windows should share one implementation of that common layout and lifecycle. Each should keep only what is specific to it, and both should keep their current geometry, text and behaviour.

Right now the Transmit window derives directly from QDialog. Its constructor does everything by hand. It calls TransferDialog::frame with the "Transmit" title at 425 by 107. It builds a centred System-font kind label and a progress bar ranged 0 to 100 with its text hidden. It adds a Helvetica status label and a slider from 0 to 100 with page step 5. Then come the interval label, Close and Start buttons, and a 10 ms send timer. It overrides showEvent to call activated(), closeEvent to call closing(), and reject() to call close(). The Receive window's header shows the same set of controls and the same three overrides, only under pacing names. The duplication is the whole problem.

I plan to put the shared part into a BankTransferWindow base class. Its constructor takes one parameter struct with designated initialisers: title, size, a rect for each control, the progress maximum, the pacing minimum and the pacing page step. Each subclass passes its own geometry and ranges as data. The base owns the controls and exposes accessors: kindLabel(), progressBar(), statusLabel(), pacingSlider(), pacingLabel(), closeButton(), startButton(). It also owns the show, close and reject handling, and calls pure virtuals activated(), startPressed(), pacingChanged() and closing(). I considered a free helper that builds the widgets and returns a bundle. I chose a base class instead because the three event overrides are the other half of the duplication, and a helper cannot carry overrides.

Transmit then shrinks. Its constructor passes the same numbers it uses today and creates only the send timer it still owns. The four hooks become overrides, and intervalChanged is renamed pacingChanged so the two windows share one vocabulary. In activated(), the block that either called intervalChanged directly when the slider already held the value, or set the slider so valueChanged would fire, becomes showPacing(interval). I expect the base to reproduce that rule, so the label and timer are refreshed even when the value does not change. pacingChanged keeps its early return when the transfer kind is None and still stores the interval in the session flags. After that, pacePrograms(value, sendTimer_) takes over the label text ("%1 mS" of value times 10) and the timer interval of value times 10 plus 1. That formula has to live in the base exactly as it stands. Everything else switches from member pointers to accessors.

There are edge cases. The slider's minimum was 0, and I pass pacingMinimum 0 to match. The maximum of 100 has to come from the base, so I need to confirm it does. The progress maximum starts at 100 and is later reset per run in startPressed. Escape must still close the window and go through closing(), so reportDone still fires whenDone(false) when the window closes early. The Close button's connection now lives in the base, and so does the slider's valueChanged connection.

Other files change with this. Both headers drop the QDialog base and the forward declarations they no longer need. The Receive source goes through the same conversion with its own geometry. Tests that call intervalSlider() or intervalLabel() on the Transmit window must move to pacingSlider() and pacingLabel().

Tests should pin down several things: the geometry and ranges of every control after construction, and that showing the window fills in the kind label and the pacing label even when the stored interval equals the current slider value. They should check that moving the slider updates the session flag and sets the send timer interval to value times 10 plus 1. They should also check that Escape and Close both lead to whenDone(false) exactly once when nothing was sent.